Several test files each define their own copy of a file-writing helper, and some hand-roll "wait until a condition holds" loops. This duplication should go: the shared UI test support header should offer both helpers once, so that tests stay shorter and consistent.

The shared UI test support header already provides processEventsFor, which spins the event loop for a fixed time. It has no way to wait on a condition, though. The load tests and the signal-close end-to-end test each define a private writeFile that opens a QFile for writing, asserts that the open worked, and writes the bytes. The signal-close test also polls QFile::exists in a loop with QThread::msleep. I move writeFile into the header as an inline function, and the per-file copies get deleted. Because it uses ASSERT_TRUE, it has to return void.

I also add waitFor, which takes a std::function predicate and a timeout in milliseconds, defaulting to 5000. It runs events in 10 ms slices instead of sleeping, so queued signals and timers get to fire while it waits. It checks the condition once more at the end, so a condition that becomes true right at the deadline still counts. The header needs QFile and functional included. Any other test that still defines its own writeFile will probably collide with the shared one and needs a look.